The fidelity test for end faces, cleave angles, widths and core offsets only covers single-mode fibres lying square to the picture rows. It checks the measured face slope in each view directly against the stated cleave. That no longer holds once the cleave is defined against the fibre's own axis and a fibre can lie slightly aslant. The test should cover the other fibre kinds and tilted fibres. It should check the per-view and 3-D cleave angles against each fibre's core line, the way the splice sequence computes them, and hold them to a tenth of a degree.

Today the test loads left and right fibres with given cleave angles, eccentricities and offsets, and averages the end-face slopes over five frame pairs. For each view and side it takes atan of the mean slope as the measured angle and allows 0.2 degrees of error against the stated cleave. The 3-D angle is the angle between the normal (1, -eX, -eY) and the picture x axis, checked against truth.cleave_deg within 0.2. The fibre kind is always the default single-mode, and the tilt is always zero.

The simulator now takes cleave_deg as the face's lean against the fibre's own axis. It turns the face normal with the fibre's tilt when it works out the face slope in each view. For a tilted fibre, the picture slope of the face is therefore no longer tan(cleave). The old comparison would be wrong as soon as any case sets tilt_deg. It is still right for untilted fibres, but it tests the wrong quantity. What the sequence actually does is measure the face against the core line it fits, fCoreK. So the per-view angle I check becomes atan(e) + atan(fCoreK). That takes the fibre's lean out of the picture slope, and it is zero-centred for a square cleave on a tilted fibre.

For the 3-D figure I would rather call the sequence's own CalcVectorValue(1, eX, cX, eY, cY) than repeat a closed-form acos in the test. That way the test pins down the code the splicer uses, not a copy of it. It needs the appsplice header. The loop also has to move below the core-offset measurement, because fCoreK is only valid once the core line has been fitted. So the angle check leaves the face loop, and the face-position check stays where it is. I pass e and core as floats because that is what the sequence works with.

The tolerance tightens from 0.2 to 0.1 degrees. The simulator's digitiser now walks its sampling phase evenly over consecutive frames instead of drawing random line jitter. The five-frame mean then follows the face to a fraction of a column, which is probably what makes 0.1 attainable. If the walk only covers kPhaseFrames phases and the series length ever stops matching, this bound would be the first to fail, so that coupling is worth remembering.

The new cases should exercise what the old ones never did. One pairs MM with NZ and another pairs DS with BI, with mixed signs, small and large angles, eccentricities and offsets, so that different core sizes and contrasts feed the core-line fit. A third pairs two SM fibres with no eccentricity or offset but tilts of a few tenths of a degree in opposite senses per view. It checks that the angles come out relative to each fibre's own line. CleaveCase gains kind and tilt fields with SM and zero defaults, so the existing four initialisers still compile unchanged.

The test should still report the worst per-view and 3-D errors so drift is visible. The face-position, width and core-offset checks stay as they are. The core offset should be unaffected by tilt, since a common lean drops out. Mismatched tilts might shift it slightly, and that needs a look if the 0.1 micrometre bound trips on the tilted case.